When a workspace's history file is a hard link to a file elsewhere on disk, recording a request in history appends the new entry straight into that other file. A symbolic link in the history's place is likewise written through to its target. History should only ever change the workspace's own file. In either case the existing lines must be kept and the new entry added, and the outside file must stay exactly as it was. Later appends should then carry on normally, and loading history should return the entries newest first.

Right now append_history_entry takes the lock and then opens the history file with O_WRONLY | O_APPEND | O_CREAT. That open follows a symbolic link, and it accepts a file with several hard links without any check. The single append write therefore lands in whatever file the name points at or shares an inode with. Every other store write goes through write_text_file, which puts a new file in place. Only this fast path writes into an existing inode, so the fix belongs here.

I'll keep the append path, because its single write call is what stops concurrent writers from interleaving lines. I'll only use it when the file is plainly our own. I open with O_NOFOLLOW and O_NONBLOCK, fstat the descriptor, and require S_ISREG and st_nlink == 1. ELOOP, which means a symlink, and ENXIO, which a FIFO with no reader probably gives under a nonblocking write-only open, don't count as failures. In those cases, and whenever the check fails (after closing the descriptor), I fall back to a small helper, write_anew. It reads the old text if the path resolves, appends the line, and calls write_text_file with mode 0644. Refusing with an error would leave the user without history. Unlinking and recreating would lose the old lines, so copying them is the better choice. A FIFO or device should end up refused in read_text_file, though I still need to confirm it does that. Any other open errno is still reported. The lock is held across the fallback as well. The new code needs sys/stat.h.

The test hard-links a file under bridge_.scratch() into .orvanel/history.jsonl. After one append, the victim file must be unchanged, the history's link count must be 1, and the history must start with the old line. A second append then takes the ordinary append path, and the victim must still be untouched. load_history should list exactly the two entries, newest first. The old non-entry line is probably skipped by the loader, and the test confirms that. The test also needs <fstream>.